The calculation window holds only one wall. When I open a file describing a building with several walls, it refuses and tells me to run the command-line report instead. So I cannot look through, edit or save such a building in the program, even though the file format and the report already handle several walls. I want to open a multi-wall building, move between its walls, see every wall's verdicts together, and save the whole building back. I also want to open CSV tables of walls, both from the Open dialog and by drag and drop.

Today the window is built around a single wall. `LoadFile` reads the building, and if it has more than one wall it returns a refusal that points to `korvelsein --report`. Otherwise it takes the first wall's name, checks and record and puts them into the pages. `CurrentBuilding` rebuilds a one-wall building from `wallName_` and `CurrentCalculation()`. The modified marker compares `CurrentCalculation()` against `savedCalculation_` with `SameValues`. `DroppedFile` and the Open dialog accept only the calculation suffix.

The cause is that the window has no state for a building. It has one wall's fields and nothing else. I am replacing `wallName_` and `savedCalculation_` with a `building_`, a `current_` index and a `savedBuilding_`. The pages keep showing one wall, the current one, and switching walls stores that wall back into `building_` before loading the next. I could have kept a list of calculations next to the old single-wall fields, but then "what Salvesta writes" and "what counts as modified" would each be assembled in two places. Holding the whole building in one place means `BuildingModified` can compare against `savedBuilding_`. `New1Click`, `LoadFile` and `SaveFile` can then simply reset or store that one value.

`CurrentBuilding` becomes a copy of `building_` with the current wall overwritten from the pages and `*ARVUT`. I take `ShownCalculation()` for that wall so every wall in `building_` keeps its texts as the fields show them, in the locale's separator. At write time every wall's inputs get ',' turned into '.', since the file has the decimal point. The project is shared, so I take it from the pages and copy it onto every wall. `SaveFile` has to store the current wall first and set `savedBuilding_` from `building_`, not from the converted copy. Otherwise the comparison against the shown texts would see a change right after saving.

CSV needs `IsCsvPath` in both `DroppedFile` and `LoadFile`, and the Open dialog gets a second filter for tables. A table is not a file I can save back to. So a CSV load probably leaves `filePath_` empty and sets a separate `openedName_`. The title shows that name, and Save As suggests its base name with the calculation suffix. `New1Click` and a successful save clear it. `LoadCsv` itself sits elsewhere and still needs a look at how it fills `openedName_`.

`DocumentChanged` now also refreshes the current wall's row in the table of walls so the verdicts follow typing. It only does so when `outcomes_` has as many entries as there are walls. That guards the moments while a building is being replaced or a wall added, before every row has been evaluated. `New1Click` builds a one-wall building named "Sein 1", evaluates all rows and calls `WallsChanged` so the drop-down and marker agree. The header comment on `CurrentBuilding` must change too, and the drop-down, the page of walls and its menu live in other files.

A test should pin down that after random wall operations the drop-down count, the table rows and `CurrentBuilding().walls` agree. Each wall's shown verdict should equal an evaluation of that wall on its own, outside any window. It should also check that saving and reopening marks nothing modified, and that a comma-separated input is written with a point. With a building of many walls, opening, switching and a single input change should stay quick, since each keystroke now touches the table.